The two date filters in the main window, "changed today" (Check3) and "changed within the last N days" (Check4), each carry their own copy of the same loop. Each copy reads the file list, stats every entry, builds the listing lines for the batch pane and collects the indexes to select. Only the date test differs between them, so any fix to the shared part has to be made twice, and the two copies can drift apart. Both filters should keep doing what they do now, including the counts in Label4, but the selection logic should live in one place.

Right now Check3_Click and Check4_Click each take today's date from Clock::instance().now(). Each then calls Fs::statFiles on File1's path and entries and walks the names, keeping those whose stat succeeded and whose local modification date passes a test. For each kept name it appends dateFilterLine to a string and pushes the index. Only after that does it hand both to applyDateSelection, which does nothing more than set RichTextBox1's text and call File1->selectEntries. The tests differ only slightly: Check3 compares the date for equality with today, and Check4 checks that daysTo(today) is at most the parsed number of days. All the shared work sits in the callers, and the helper is a thin tail.

I want to move the whole loop into one member, selectByChangeDate. It takes a predicate on "days ago" and returns the hit count, because both callers need the count for Label4. I considered a helper that takes a min/max day range instead. The "today" case is just daysAgo == 0, though, and Check4 compares against a double read by leadingNumber, so a predicate keeps each caller's exact comparison without me inventing a range type. Both cases reduce to daysTo(today): a date equal to today gives 0, so Check3 still behaves the same. For Check4, the int from daysTo is compared with the double days just as before, so fractional or odd input from Text3 behaves as it does now. Files with a modification date in the future give a negative daysAgo. They still pass Check4 and fail Check3, which is also unchanged. Entries whose stat failed stay skipped.

The header declaration changes from applyDateSelection to the new signature with a short comment. It needs std::function, so the header probably needs <functional> included, and I should check that. The caller-side code that stays put, such as unchecking the other box, the WaitCursor, and the RichTextBox1 visibility toggles around the call, keeps its current order in each handler.

A test should pin down, under a fixed Clock, that Check3 selects only files modified today and shows "n von Heute". It should also check that Check4 with a given day count includes the boundary day and reports "n seit X Tagen". In both cases the pane text should list exactly the selected names.